The dialog-units header still pulls in Qt. It declares the dialog-font lookup and base-unit measurement on QFont, so anything that maps dialog units to pixels depends on Qt. The header should be free of Qt so that shared dialog code can use it on either platform.

Today the header includes QFont and string_view and declares DialogFont and MeasureBaseUnits next to the plain DialogBaseUnits struct and MapDialogRect. Only MapDialogRect is pure arithmetic. It uses MulDiv on the corners, dividing by 4 for horizontal units and by 8 for vertical ones. The font pieces tie every includer to Qt. I'm moving the font lookup and measurement into their own Qt-side unit, which Wnd.cpp will include as QtDialogFont.h. DialogUnits.h keeps only the struct and the mapping, and its .cpp drops the QFontMetrics, QGuiApplication and QString includes. I'm not wrapping the Qt parts in #ifdef, because a header with no toolkit dependency is simpler than a conditional one. The header comment still explains how base units are measured, since callers need that meaning. I'm only rewording it so the measurement is said of the base units.

Callers have to follow. The grid control currently measures from GetSafeHwnd()->font(). It will ask the window for its base units through GetFontBaseUnits, and the scrollbar width will come from GetSystemMetrics(SM_CXVSCROLL). Any other users of the moved functions still need a look. For tests, MapDialogRect should keep rounding each corner to the nearest pixel with the same base units.